In the preview window's table, every column is a fixed 110 pixels wide, so headers with longer words are cut off and users can't tell what the column holds. Each header should read in full. The file column should also be wider, since file names are long.

Today BuildControls sets the horizontal header's default section size to 110 and stretches the last section. Every column opens at that width whatever its title, so long header words get clipped. The comment claims all eleven columns fit a maximised window, but that only holds because the columns are narrow. I keep 110 as a floor and widen each column to the larger of that and the header's sectionSizeHint. I don't switch the horizontal header to ResizeToContents, because that would make the view measure cell contents. The same comment about fixed row heights notes the view must never measure 10,000 rows. The header hint only looks at the title, so it costs nothing.

The file column gets twice the default width, since paths are long and the middle elide only helps so much. The last section still stretches. Wider columns mean a maximised window may no longer show them all, so the comment has to say "nearly all". I'll need std::max from algorithm. The test should check, for every column up to PreviewModel::kColumns, that the section size is at least the horizontalAdvance of its header text in the header's font metrics.